The tab-export code names function parameters in a capitalized style (Row, Name, Text, Index, ApplyFormat, Stream, and so on), and file-local constants start with an upper-case K. That clashes with how the rest of the codebase writes parameters and constants. In places a parameter also carries the same name as an accessor on the same class, such as Columns and Formats in TTabExportRow, which is confusing to read. Please bring the export row and cell code, the writer, and the XLS workbook writer in line with the lower-case convention. Behaviour must stay exactly the same.

The row and cell code works as it should. What is off is the names. TTabExportCol's constructor takes Row, Name and ColumnIndex. SetRawValue takes Value, and GetExportedValue takes ApplyFormat. On TTabExportRow, CleanText, AddCol, IndexOfName, SetValue, SetValueAt and DeleteCol take Text, Name, Position and Index. These names look much like the accessor methods and the F-prefixed members, which makes them hard to tell apart. The header shows the worst case. TTabExportRow's constructor takes parameters called Columns and Formats, and SetFormats takes Formats, while the class also has Columns() and Formats() accessors. The parameter shadows the method inside that scope. It compiles, but a reader has to stop and work out which one is meant, and compilers with shadowing warnings turned on may complain.

The fix is a plain rename to lower camelCase: row, name, columnIndex, value, applyFormat, text, position, index, columns, formats. I am not reaching for a prefix scheme such as aName. The code already separates members with the F prefix, and methods are PascalCase, so a lower-case first letter is enough to mark a parameter. The same rule covers the sibling files. TTabExportWriter's AlignToStr, Write and WriteLine get align and s. TTabExport's CreateWriter, GetDataRow, GetColCaption and ExportToStream get stream, applyFormat and index. TBoundSheet::Widen gets r and c, and SplitTabs gets line. TXlsWorkbookWriter's constructor and methods get lower-case parameters too. The file-local constants KMaxRows, KMaxCols, KMaxHeaderText and KMergedPerRecord become kMaxRows and the rest. Every use of those constants in that file has to change in the same pass, or the build breaks.

I rename declarations and definitions together. C++ does not need the names in a header to match the ones in the source file, so a mismatch would still compile. But the header comments describe parameters by role, and a header that says Name while the source says name invites drift. GetExportedValue is a good example: the header and the source should both read applyFormat.

A few spots need care so that a rename does not change meaning. In IndexOfName the lower_bound comparator already uses n for its own string parameter, so renaming the outer argument to name causes no capture clash. The lambda still compares with CompareText, and the final check still uses SameText against name. In DeleteCol the loop variable is i and the argument becomes index, so the two stay distinct. In SetRawValue the argument is taken by value and moved into FRaw, and that stays. The TTabExportCol constructor still trims name into FName. The names inside the CellHook std::function type, Col and Text, are only documentation and do not shadow anything, so I leave them as they are.

Nothing outside these signatures should need to change. Callers pass arguments by position, and no public name that users call is renamed. Only parameters and file-local constants change. I should still search for any remaining capitalized parameter in these classes that the pass missed, for example further methods of TXlsWorkbookWriter.

Since behaviour is meant to be identical, the existing export tests are the check. They should pass without edits, and any test that needs an edit points to an accidental logic change. It is worth making sure the tests cover CleanText dropping control characters and trailing blanks while keeping leading blanks, case-insensitive lookup through SetValue, and DeleteCol rebuilding the sorted index. Those are the functions whose bodies I touch most. A build with shadowing warnings enabled should also confirm that the Columns and Formats clash in the row constructor and in SetFormats is gone.